The PReLU layer's per-channel loops pick between x and x·slope with a per-element conditional. That form may not vectorize cleanly, so a hot activation runs slower than it should. The output should stay exactly the same for every value, and the leaky ReLU path should behave consistently with it.

Today both PReLU paths do the same thing per element: `s[i] < 0.f ? s[i] * k : s[i]`. One path works on whole channel planes and the other works through `forEachChannelRun`. The select depends on the input, and the multiply happens on only one side of it, so the compiler may emit branches or awkward blends instead of straight vector code. I will rewrite the expression as `std::max(x, 0.f) + k * std::min(x, 0.f)`. Clamping and then multiplying maps to plain vector min, max and multiply. For x ≥ 0 the second term is k·0, and for x < 0 the first term is 0. Each result is therefore a single rounding of the same product, so the values match exactly. The header comment should say this, and `<algorithm>` is needed.

The edge cases are where I must be careful. NaN still passes through. A slope of 0 with x = −inf gives NaN either way. A non-finite slope with a positive x now multiplies by zero, and that gives NaN where the old code returned x. The sign of −0 can also depend on the sign of k. A test should pin exact equality on ordinary values of both signs and zeros. It should also record the infinite and negative-zero cases, and it should cover both the whole-plane path and the `forEachChannelRun` path. The leaky ReLU lambda in the element-wise layers should move to the same form.